Component switches such as "/ADDLOCAL" or "/REMOVE" are accepted today if their stripped name looks like a property and maps to a feature key. Each then becomes an installer property instead of naming a driver. Only "/SET…" switches should select drivers, and every other switch should be left out as malformed.

In InstallCommand::install, each ticked switch is stripped of slashes by withoutSlashes. It is dropped only if the result is not a property name or if DriverCatalogue::featureKey does not yield a feature key. Nothing checks that the switch begins with "/SET". So "/ADDLOCAL" or "/REMOVE" probably passes both checks, and I still need to confirm how featureKey treats names without a SET prefix. If it passes, the switch is emitted as ADDLOCAL=YES or REMOVE=YES, which silently changes another installer property. A bare "SETCIR" without a slash is worth a test case too. I add a startsWith("/SET") check in front of the existing conditions and keep the existing "leaving out malformed switch" debug message, so any other switch is skipped.

The argument checker that guards the final command line also has to require SET-prefixed properties in its regex, and its shape comment changes to SETNAME=YES. The new test feeds "/ADDLOCAL", "/REMOVE", "SETCIR" and "/SETPCI", all ticked. It expects only "QTLAUNCH=1 SETPCI=YES ADDLOCAL=PCI /qr".